The test files around configuration saving have each grown their own private copies of the same small helpers. There is a folder-listing function, an "press Apply and collect the message boxes" routine, and file-size-limit setup. The copies have already drifted: one folder listing sorts its names and another does not. In this fixture, two pairs of tests repeat the same dozen lines almost word for word. I want these tests to use the shared test-support helpers and to say only what differs between cases, while checking exactly what they check today. That keeps future fixes in one place.

This fixture tests an unwritable configuration. It keeps a local `folderEntries` that opens the folder with `g_dir_open`, collects every name and sorts them. `rememberFolder` uses it to snapshot the folder, and `expectFilesUntouched` uses it to confirm no temporary file is left behind. `pressApply` builds a `DialogCatcher`, clicks the Logging page's `_Apply` button, drains pending events with `HLQTest_DrainEvents` and returns the caught dialogs. Several neighbouring test files carry near-identical copies of the listing function. The one beside the XML layer does not sort, so identical-looking checks rest on different assumptions.

I plan to move the listing into shared support as `HLQTest_FolderEntries` and make it sort. The sort matters here. `PermissionBitsDoNotBindAPrivilegedUser` compares against an ordered vector of two names, and directory read order is not something I should depend on. The checks elsewhere that expect one name or none behave the same sorted or not. The `<algorithm>` include then goes, because nothing else in this file sorts. Clicking a button and collecting dialogs becomes `HLQTest_PressAndCatch`. It has to keep the event drain, or a dialog raised from a deferred callback would escape the catcher and the "no open message dialogs" check would mean less.

Within the fixture, the two read-only mount tests differ only in what gets bound read-only: the logging file or its folder. I'll fold the sequence into `expectReadOnlyMountStoresNothing(path)`. That helper mounts a small 1 MiB folder, places the files, binds the path read-only, takes the snapshot, changes the page values and expects "Read-only file system". The two permission tests differ only in their chmod and in the file test's trailing mode check. The logging file gets 0444 and the folder gets 0555. Their shared tail becomes `expectUserStoresNothing`. It keeps the order from the test bodies: the chmod happens before the snapshot, and the tests still do their own chmod before calling it. Apply is pressed inside a `WithoutPrivileges` scope, so privileges come back before any expectation runs. That ordering has to hold, because `expectFilesUntouched` reads the files and lists the folder.

One subtlety is the `ASSERT_TRUE(user.ok())` inside a helper. In gtest, a failed ASSERT returns only from the enclosing function. So if dropping privileges fails, the helper stops before `expectNothingStored`, but `FileTheUserMayNotWriteStoresNothing` goes on to its mode check. That test is already marked failed, and the stat check is harmless, so I accept it rather than add `HasFatalFailure` plumbing. I considered a parameterised test instead of the two helpers. The file/folder pairs are few, though, and the permission test needs its own trailing mode check, so plain helpers read better.

The other files come along. The XML layer test uses the shared listing and a shared file-size-limit wrapper in place of its hand-rolled setrlimit and SIGXFSZ handling. The save test drops its copy too. The line display page moves onto a common USB port page base. I still need to check that the shared press-and-catch drains events the way this fixture's did, and that the line display's stricter "exactly one dialog" expectation still lives somewhere, probably in that base.

No new behaviour is under test, so the existing tests are the check. Every case must still report each value with its reason and leave both files and the folder listing unchanged. The privileged case must still end with exactly the two config files in sorted order and keep mode 0444.